The message processor handles delivery reports one at a time, with a separate database transaction for each report and for each retry of a held report. When many reports arrive together, as with a message sent to many recipients, this is slow and locks the shared database over and over. The processor should apply the reports in batches instead.

Today Run takes a single message per wakeup. It first retries every held report through RetryHeld, then passes the new message to ProcessInMessage, and each of those calls goes through ApplyReport on its own. A report whose acknowledgement is not logged yet (arNotLogged or arFailed) gets held. Once kReportHoldMs runs out, it is applied unlogged. So a burst of N reports costs N transactions plus repeated retries of the held ones. I want to drain the queue up to a cap, kBatchSize = 100, and make a single ProcessInMessages call per wakeup. It would collect the held reports first, in arrival order, then the new ones, each with its own applyUnlogged flag, and hand them all to ApplyReports in one transaction.

Broadcasts are still shown right away, and other message types are ignored as before. Reports whose outcome says to keep waiting go back into m_held. The expired ones are dropped. ApplyReports reports arFailed for everything when its transaction fails, so every report in the batch would be held again, and the expired ones would go. That behaviour needs a look. A test should check the order of outcomes, that the batch cap is respected, and that held reports are retried and expire correctly when mixed with new ones.